"Send to New..." in the Send To menu, and on the Send button's drop-down, is always disabled. Sending with no recipient configured only shows a message telling the user to run "tavrine-cli recipient add". Users should be able to create a recipient from the desktop app: open the properties of a new recipient, fill them in, and have the selected dictations go to it right away.

Today the kSendNewRecipient command is registered with an enable check of `[] { return false; }`, so the menu item stays greyed out. CmSendNewRecipient just calls NoRecipient() and returns false. The test for sending without a recipient expects that box text to mention "tavrine-cli recipient add", so probably the no-recipient path for kSend ends up in CmSendNewRecipient too. Now that a SendToDlg recipient properties dialog exists, I can make the command do the real job. I will enable it with the same canSend predicate the other send commands use. The handler will stop transport, take the next free slot from Engine::GetNextFreeSendToNumber, and bail out if that returns kNoRecipient. Otherwise it runs the dialog through m_prompts.exec, so tests can script it. On Accepted it sends to that slot using the existing SendToRecipient.

If the dialog is cancelled, nothing should be sent or added. Slot 0 must stay unused, so the dialog itself should probably write the recipient only on accept; I need to confirm that. The tests should change so that Ctrl+S without a recipient opens one dialog and shows no message box. "Send to New..." should now be enabled. A new test should fill in a name and LAN folder, accept, and check that the recipient name is saved and a .dct file arrives in the folder.